The benchmark's "longest handler" report gives only the receiver's class and the numeric event type. Many slow handlers are queued continuations that all look the same under that description. We also cannot tell whether the handler was busy on the CPU or waiting. The report should name the event's actual C++ type and show the handler's CPU time next to its wall time.

Right now the notify override on the GUI thread captures the receiver's metaObject className and event->type() before the handler runs. This happens only for the outermost call. Afterwards it measures the steady_clock duration, adds it to guiHandlerMilliseconds and keeps the longest entry in guiLongestHandler. The trouble is that event types for posted continuations and metacalls are generic numbers. They can't tell us which lambda ran, and wall time alone mixes real work with blocking.

I'll capture typeid(*event).name() in the struct. The typeid is dynamic, so a templated continuation's event type carries its lambda's name, and describe() demangles it for the label. I'll also start from StallMonitor::threadCpuMilliseconds() and store the difference in the Outermost destructor, which means that helper has to become public. The typeid is taken before dispatch, like the class name, because the handler may delete the event or the receiver. A test should pin down that cpuMilliseconds never exceeds the wall milliseconds for one handler by more than clock granularity. It should also check that the label shows a demangled type.